A pack whose first entry's offset points past the end of the file is currently treated as a seek failure: moving to that entry is refused. Seeking there should instead succeed, as seeking past the end of an ordinary file does, and the failure should surface where the data is actually read. Loading data must still fail, and loading textures from such a pack must fail with exactly one alert, captioned "ERROR" with the text "Could not read file header", so the user learns why the pack was rejected.

Right now the hostile-pack reproducers carry an expectation tag, and one of the tags is "seek". For those packs the loop expects `SeekLump(0)` to return false and then `LoadData` to fail too. So the pack layer decides on its own that an entry offset beyond `fileSize` is an error. That check is the wrong place for it. It differs from plain file seek behaviour, and the loader above never reaches its own header check for such a pack. I want `SeekLump` to accept the offset. `LoadData` should then fail because nothing can be read there, and the texture decoder should report its usual missing-header message.

I could keep the "seek" category and only flip its expectations. But once the seek succeeds, the only thing that sets this pack apart is the decoder's message, and the shared loop doesn't check that for "data" entries. So I'm dropping the "seek" branch and the mention of it in the `Reproducer` comment. The past-end pack gets its own test. It opens `pack-entry-offset-past-end.vellumry` and asserts that `lumps[0].offset` really is greater than `fileSize`, so the fixture can't quietly stop covering this case. It then checks that seek succeeds and `LoadData` fails. Finally it runs `LoadTexturesFromDataFile` under `ScopedAlertRecorder` and expects exactly one alert, captioned "ERROR" with the text "Could not read file header", and a count of 1. It frees the table afterwards.

Outside this file, the seek bound check in the pack code has to be relaxed. The reproducer list also needs a look: any entry still tagged "seek" would now fall into the caption branch and fail. The past-end pack probably has to leave that list or be retagged. The list still has to hold at least 30 entries for the existing size assertion to pass.